Looking up a vocation by id does two jobs at once. It finds the vocation, and on first use it also writes the built-in vocations out to the home folder. It returns a three-way result of its own: found, not found, or write failed. Callers and tests have to unpack that variant by hand, and it does not match the Result/Status style the rest of the run code is moving to. The lookup should only look things up, and reports of an unknown id should carry an error code. Writing out the built-ins should be a separate step that callers choose to take. The user-visible messages must stay the same.

Right now resolve_vocation lists the vocations folder, or falls back to the built-ins if that fails. It looks for the id and returns a VocationNotFound carrying the "No vocation ... Known: ..." text, sorting the ids when the folder is missing. If the id is found and the folder does not exist yet, it calls write_builtins and may return a VocationWriteFailed with the errno and the folder. So a pure query has a side effect on disk, and callers such as run_main and the Resolve test fixture must switch on a variant with three arms. The rest of the codebase now uses Result and Status, for example ensure_config and make_wake_pair. The vocation lookup is an odd one out.

I'll make resolve_vocation return Result<Vocation>. An unknown id becomes failure(ENOENT, text), with the same text as today, and the lookup writes nothing. The writing moves into keep_builtin_vocations(home). If the folder exists it does nothing. Otherwise it creates the folder and writes each built-in, returning make_directories' or write_all's Status, or os_failure(errno) when open fails. I'll pull the stat check out into a folder_exists helper, since both functions need it, and add vocations_folder so callers can name the folder in error messages. I could have kept the write inside resolve_vocation and just returned Result. But that would leave the side effect hidden and mix an OS errno into what is otherwise a "not found" answer. Separating the two keeps the order explicit: resolve first, and write only once a built-in has actually been found. Otherwise an unknown id on first run would still create the folder.

run_main needs updating. It maps a lookup failure to an EINVAL usage error with the same text. It then calls keep_builtin_vocations and prints couldnt_write_vocations with the folder and the Status. The test fixture should follow the same sequence. Tests should pin two things: that an unknown id leaves no folder behind, and that its status code is ENOENT. The existing first-use and prompt tests should still pass with the new types.